When a lock cannot put the current sale aside, the till page stays alive under the sign-in pages. Today it still answers the keyboard there. A staff card scanned at the sign-in page can be taken by the till as a sale barcode or shell key, when it should sign that person in. While the till is kept away under a lock it should read no keys. When it is merely behind another tab of the shell in front, it should keep reading scans.

Right now the key handler and its claim hook in the POSScreen constructor only check that the PosScreenState pointer is still alive. After that they forward to _handleKeyEvent or _claimsShellKey. Nothing asks whether the screen's page has been kept under the sign-in pages. So a card scan typed into the sign-in page still reaches the till's app-wide handler. I can't simply check visibility or whether the page is in front. Behind another shell tab the till is also hidden, and there it must keep reading scans.

OverlayHost now keeps a list of kept pages. I'll add an isKeptAway query that looks up the host, takes pageOf(this) and asks isKept. Both lambdas then capture the view as well as the state. A null view counts as "do not handle". The check goes into both handle and claim, so the shell never claims a key that the till would then refuse.

A test should scan a staff card while a lock keeps the sale underneath. The sign-in page should get the scan and the cart should stay unchanged. Once the page is uncovered, scans should reach the till again.